The scanner header exports all of the scanner's internal bookkeeping: start state, init flag, held character, last accepting state and position, the current buffer, the scan pointer and the character count. Tests and callers poke these directly. For example, they fake a fresh process by clearing flags, which leaks the buffer the scanner made for itself. I want that state private to the scanner. Callers should get a proper way to put the scanner back to its first-call state and to ask which buffer is current. The header should also document the globals that stay public.

Today the header declares `yy_start`, `yy_init`, `yy_hold_char`, `yy_last_accepting_state`, `yy_last_accepting_cpos`, `yy_current_buffer`, `yy_c_buf_p` and `yy_n_chars` extern. The tests rely on that. The standard-input test sets `yy_init = 1`, `yy_start = 0` and `yy_current_buffer = nullptr` to look like a fresh process. That drops the pointer to the buffer the scanner allocated instead of freeing it. Other tests read `yy_n_chars` or compare `yy_current_buffer`.

I'll move that state into an anonymous namespace in the scanner source. I'll also record there which buffer the scanner made for itself. Then I add a reset that releases only that buffer, leaves a caller's buffer alone, makes the next `trllex` start on `trlin`, and does not touch `lineno`. A read-only accessor returns the current buffer. Its comment must warn that the buffer's scan position and count are saved into it only when another buffer becomes current.

I considered keeping the variables public and documenting them. That still lets outside code leave the scanner inconsistent, so I prefer the two functions. The remaining globals get comments:
- `trltext`: valid until the next call.
- `trllval`: the first byte as a signed char.
- `lineno`: counts newlines ending non-empty lines.
- `trlin` and `trlout`: default to the standard streams when null at the first call.

The token header is now included under its new name, `velmar.tokens.h`. Any other includers probably need a look.

The tests move to the accessor, and checks on `yy_n_chars` become checks on `b->count`. The end-of-buffer-missed test sets the scan pointer by hand, so it can't survive and goes. The match-loop rework should be pinned by a new test. It should scan a comment of several megabytes and a long run of digits without "@" that must back up across every refill. Memory, file and pipe input fed in odd chunk sizes should all give the same tokens.